For a breathy woman's /o/ at 225 Hz, the fit without H1 sometimes reads F1 in its place but wide, with F2 by H4 read a few per cent low and wider than it is. The phase check that tries narrower F1 widths then finds no width that gives a pulse's bend over H2 to H4, the true F1 included. So the correct reading is rejected and the vowel reads wrong. The check should also allow for an F2 placed slightly off, and still reject an F1 between H1 and H2.

NarrowerBend takes the bend from Bend at the first resonance's width as read. It then halves that width down to kNarrowestF1, keeps the least bend and reports the width it came at. Bend holds F2 exactly where it was read, so an F2 a little off beside H4 keeps the bend half a radian or more from a pulse's at every F1 width. LeastBend already lets the resonances after the first lie within half a spacing. What I need is the same narrowing loop run with LeastBend. Rather than copy the loop, I'll move it into a private Narrowest that takes a pointer to a member function, Bend or LeastBend. NarrowerBend then calls it with Bend and the new NarrowerLeastBend calls it with LeastBend. Inside, the local `bend` has to become `bent` so it doesn't shadow the parameter.

In FirstHarmonic, the freed check only runs when the NarrowerBend test fails. It compares the reading's own least bend with kPulseBends, and requires it to lie at least kPhaseMargin below the answer's NarrowerLeastBend. When it passes, judged takes the freed width. The test should pin three things. NarrowerLeastBend never exceeds NarrowerBend, and the width it reports is at most the width as read. Readings with F1 in its place go from above 0.5 to below it, while an F1 between H1 and H2 stays above 1.0 at both Rd values.